ControlMap::build is the fast path the redraw uses to compute control levels for a whole board. The only way it is defined to behave is "the same as resetting and calling jiai for every occupied square". No test checks that equivalence on arbitrary boards. A paste can bring any mix of markers and kinds, so an optimisation in build could silently drift from jiai. That drift would show wrong control shading. I want a test that catches this on varied, random boards.

Today build is the whole-board routine and jiai adds a single piece's control given the marker, file, rank, kind and the board. The existing tests cover specific positions and that build starts from scratch. Neither proves that build gives the same result as applying jiai piece by piece, and that is the contract the redraw depends on. Hand-picked positions won't reach odd mixes like several markers of one kind, crowded boards or blocked lines. The problem is that paste can produce all of these.

I'll write a randomized equivalence test with a fixed seed, so any failure can be reproduced. Over 300 rounds I fill each real square (isSquare) with probability one half, picking a random marker from △▼◇◆▲☆ and a random kind from 王女聖騎塔兵象. Then I build one map with build. A fresh map gets jiai for every non-empty square, using fileOf and rankOf. The test then asserts level equality for every slot and both sides. I use ASSERT_EQ so a mismatch stops the test at once, and the message carries the round, nameOf the square and the side so it can be debugged. The test needs <random> for mt19937. Separately, the benchmark could report how many positions it used, next to per_map.